Several parts of the main window still do nothing. The View button does not respond when clicked, and the Extra menu's Options item has no handler. The smart-handling controls and the help tags are never wired up. The resize-grip canvas in the window corner has no open or paint behaviour either. The main window should respond to all of these the way the layout intends. Until then, the window looks complete but several controls are silently dead.

Right now the MainWindow constructor wires its own handlers, timer actions and input-kind handlers, then adds menu handlers. BindOwnHandlers hooks up CodeField's mouse events and others, but ViewButton and Canvas1 get nothing. AddMenuHandlers covers the configure and duplicate-web-folder items, but it registers no "ExtraOptions" handler. The layout defines these controls and menu items, so clicking them currently has no effect. The fix is to connect them, not to remove them from the layout.

I'll give ViewButton an Action handler and Canvas1 both Open and Paint handlers, alongside the existing assignments. I'll also register "ExtraOptions" through AddMenuHandler like the other items. For the smart-handling and help-tag groups I'll add two new bind calls in the constructor, next to BindInputKindHandlers. That keeps the grouping the class already uses and avoids stuffing everything into BindOwnHandlers. Those bind functions, ViewButton_Action, and _ExtraOptions_Action still need declarations in the header and bodies elsewhere, and I need to check that the header declares the new members. Canvas1 is the corner resize grip. It is hidden when it opens, mirroring how WindowsMenuLine_Open hides its line. Its paint handler draws AppResources::resizebox() at 0,0, which needs includes for AppResources and Platform::Graphics. I'll add a comment saying nothing shows the grip, so nobody mistakes the hide for a bug.

Edge cases: Paint could still fire on a hidden canvas, and then it should just draw the picture harmlessly. AppResources::resizebox() must exist and return something DrawPicture accepts, which I still need to confirm. A test should check three things: the "ExtraOptions" menu item reaches its handler, clicking ViewButton runs ViewButton_Action, and Canvas1 is not visible after the window opens.